The spectrum fit allows only non-negative amounts. Everything added is held at zero or above. A model's uncertain freedoms cannot be expressed. Examples are a correction to a line's height or an offset in the energy scale. Such a freedom can go either way, but we know beforehand that it is about one unit from zero. We need components whose amount may be negative and is limited by that prior knowledge. While such a component is enabled, it should widen the reported uncertainty of the peaks it overlaps. This way, deviations honestly reflect model error.

Today `Solve` zeroes any component that is not enabled or whose amount is not positive. It sets `isFree` from `m_x[j] > 0` and shrinks the step `alpha` whenever a free component's new value would not be positive. `Variances` likewise treats only components with `m_x > 0`, plus `alsoFree`, as free. A component with a negative best value is therefore clamped to the bound, and its uncertainty never reaches the other amounts.

I will add a per-component flag, set by a new `AddSigned`, and give such a component a unit Gaussian prior. The cheapest place for the prior is the normal matrix's diagonal in `Prepare`: adding 1 there means one unit of deviation at amount 1. With a huge variance on the component, an unconstrained coefficient would be degenerate, so the prior is what keeps it bounded. `ChiSquare` should then count the prior, and its comment should say so.

In `Solve`, a signed and enabled component is always free. It is excluded from the `alpha` limit and from the drop-to-zero step. A disabled one still stays at 0. Rather than rebuilding the free set from signs in `Variances`, I will remember the last solve's free set in `m_free`. The flags must follow `SetData`, `Add` and `Replace`. `Replace` goes through `Add` and pops the extra entry.

The test should fit a deficit the freedom describes as −3 units. It should check that the amount lands between −3 and −2.5, held short by the prior. It should also check that a neighbouring peak's variance is larger with the freedom enabled than with it disabled, and that the disabled freedom's amount is exactly 0.